Today a window's menus can only come from its form definition, and choosing an item just reports a command number back. Programs need to give a window a menu of their own, where each item directly names the function it should run. The window should load showing that menu in place of the form's. Choosing an item, from the menu bar or from a pop-up, should run the function the way an event handler runs, so anything that waits for handlers to finish also waits for it.

Right now menus come from the form: the existing test shows the menu bar and pop-ups sharing items and command numbers, and a pop-up being answered or cancelled decides whether anything runs. Nothing lets the program replace a window's menu or tie an item straight to a callback. I want a way to set a window's menu, taking MenuItemDef entries with an id, level, caption and an optional command function pointer, before the window loads. When LoadWindow builds the QMenuBar it should use that menu instead of the form's.

The key point is how the command runs. It must go through the same path a handler uses, so FormEngine::Instance().HandlerRunning() reports true during the call and drops back to false afterwards. I'd rather not call the function directly from the QAction slot, because then deferred work gated on "no handler running" could start in the middle of it. Both entry points, triggering the bar action and PopupMenu with a top-level id, have to go to one dispatch that wraps the call in handler accounting. Items with no command, like the top-level "工具" entry, simply open their submenu.

The test sets a two-level menu on mw::kWindow, loads the window, and checks that the bar has exactly one action with the right caption, which shows the form's own menu has been replaced. It triggers the child action and expects the function to have seen HandlerRunning. It then answers a pop-up with "运行" through PopupMenu on the parent id, expects the same, and finally checks that HandlerRunning is false once the call is over.